When a test checks file contents and they differ, the failure output is hard to read or act on. The comparisons print the whole file and the whole expected text as raw strings, and these can be long or contain bytes that do not show. Failures should say clearly where the bytes first differ, so a broken rewrite, undo or kept copy can be diagnosed from the log alone.

Right now this test checks a rewritten file, and then the same file after undo, with EXPECT_EQ on ReadFile(path) against kWritten or kRead. The sibling writer and driver tests do the same, including one that compares two whole files (ReadFile(result()) against ReadFile(control)). When one of these fails, gtest prints both strings in full. File contents can be long or hold control bytes, so the difference is hard to find. I want one shared assertion helper in the test support library, SameBytes in support/same_bytes.h, returning an assertion result that reports the lengths and the first differing offset with some context around it. A custom matcher or a per-test printer would mean repeating the logic in every file. Returning a ::testing::AssertionResult works with EXPECT_TRUE, and the existing streamed messages such as row.label still attach.

The helper has to cover every case: equal content, one string a prefix of the other (the truncated std::string(kWritten, 4) case and the appended case), empty files, and non-printable bytes. Every ReadFile equality in these tests should switch over, including the existing EXPECT_TRUE(ReadFile(path) == content + kTheirs). Each file then needs the include, and outside tenvik::testing the call must be qualified. The helper deserves its own test, which should pin down the reported offset and the length mismatch message.